The uninstall record has unit tests for parsing and for the uninstall run. Nothing yet checks that clicking Install on a real archive writes the record and the uninstaller copy only when every member extracts. A failed install must leave no record and no registry entry.

A completed one must list the files with size and CRC, the directories it made, including those that come only from directory entries in the zip, and both shortcuts. Otherwise a later uninstall could remove too little, or act on a run that never finished.

Today the install path through `TForm1::InstallBtnClick` extracts the zip, creates shortcuts through the shell hook and hands what it did to the uninstall side via `InstallRun.Uninstall`. Each piece is tested on its own, but no test drives the whole button path. So nothing pins down that the record is written only at the end, or what it contains. I want one test that runs the real form against a real zip on disk, with the shell and the uninstall system faked, and checks the outcome twice: once for a clean archive and once with a member whose stored CRC is wrong.

While working out what the record should hold, I looked at how `InstalledItems` treats directory entries. It takes `item.FileName()`, which ends in '/', passes it with the slash still on to `SafeRelativePath(name, true)`, and only then trims trailing backslashes. The helper sees the name before the separator is gone, so an entry like "empty/" probably never becomes "empty" in the record. I will trim both '/' and '\\' from the name first and then call `SafeRelativePath`. The other order would mean relying on the helper to keep a trailing separator in a form that the later trim can strip, and I would rather not depend on that.

The test needs a system that reports enough free space, or the install stops early. I will subclass `TPlatformSetupSystem` and override `DiskFreeBytes` to return 1 << 32. Everything else stays real, so the files land under a short temp root. The shell fake needs desktop and programs folders, and the target exe must exist from its point of view so that shortcuts are made. The fake uninstall system needs the running program's file, "MZ", so that copying the uninstaller can be checked.

For the completed run, the test should check several things:
- The final message is "Installation of VESTRIX 1.5 is complete".
- Uninstall.exe holds the program bytes.
- The parsed Uninstall.dat has exactly two files: VX.EXE with name, size 300 and the CRC of the content, and DATA\UNITS.DAT with size 5.
- The directories are "", "data" and "empty", where "empty" comes from the bare directory entry.
- The shortcuts are the two VX.lnk paths.
- There is one entry under "VX".

For the failing run, it is enough that neither the record file nor any registry entry exists. Anything written before the failure would mean the record is no longer tied to completion.

There are two smaller things that I will fix along the way. The cleanup command in `RemoveAfterExit` runs `del` and `rmdir` in a hidden cmd window; I will send their error output to nul, since a missing file or a non-empty folder is expected there. The directory snapshot helper prints the raw `last_write_time` count; I will format the write time as a UTC date and time taken from the file's attributes, and mark the entry unreadable when those attributes cannot be read, so the listing is readable when it is compared.